The review window's tests need to cover several review behaviours that are missing today. Undo and Redo should say what they undid or redid. Leaving with unaccepted edits, by Esc or by closing, should ask first. When zoomed in, a click should add the row the hover hint named, even if the release drifts by a pixel or two. L should hide and show the lines. Line numbers should stay in view when the strip's left end is scrolled off. A large photo should open on a small copy and sharpen when the full photo has loaded. The second-count button should appear only when the counts differ.

The fixture builds the review from a single QImage read through LoadCountedPhoto. It passes that image straight to the ReviewWindow constructor. The constructor now takes a photo pyramid instead, so the window can open on a reduced copy before the full photo has decoded. The fixture therefore has to read the photo through the new review-photo reader and check for a failure in the same way. No test yet shows that the early, reduced view puts the lines where they lie on the full photo. None shows that the view sharpens once the full photo arrives. I will build a pyramid holding only a half-size copy, open a window on it, and check three things. First, a line's colour sits at the line's photo position. Second, a point on the board shows board colour, not the grey around the photo. Third, after ShowPhoto the canvas reports itself sharp and its zoom equals FitZoom for the full photo size.

Leaving with edits will now ask a question. That breaks leavingWithoutAcceptHandsOnNothing: it clicks a line first, so Cancel or Esc would raise the question and the window would stay open. That test is about handing nothing on, not about the question. I will drop its opening click so it leaves an unchanged review. The question gets its own test. Esc after one edit must show the LeaveReview box. Stay must keep the window open with the edit intact. A plain close must raise the box again, and Drop must close the window without emitting countAccepted. I am relying on the box and its Stay and Drop buttons having those object names, and I still need to confirm that the window sets them.

The undo wording comes from StepText and the Rows helper. A single row reads "row N" and a span reads "rows A to B". The test will remove the first line, add a line at a gap row, then undo twice and redo once. After each undo and redo it checks the hint label for the matching sentence. Using both a one-row added line and a multi-row counted line exercises both forms of Rows.

The fractional-pixel click needs mouse events with QPointF positions. QTest's helpers round to whole pixels. So I will change MoveTo to take QPointF and add a Button helper that sends press or release with a fractional position. At six zoom steps past 1:1 a screen pixel is a fraction of a photo row. I point at row + 0.95, check that the hint names that row, press, then release three pixels lower. That lands in the next row but stays short of a drag. The line for the pressed row must then be among the edits. The hard part is getting the row on screen. I will step with Up until AtRow(row) is inside the viewport, with a limit on the number of steps.

For L, I check the pixel on the first line after each of two presses. Lines follow the pass colour when shown and must return to that colour. For the numbers, I zoom in, scroll fully right and to the top, then step Up until a line near the end is visible. I assert that the strip's left edge is off screen to the left. I then look for black pixels in the leftmost 40 columns around that line's middle. That colour and band are my guess at how the numbers are drawn, so the test may need tuning against the real painting.

Finally, the second-look test asserts that UseSecondCount exists but is hidden before any edit, since nothing differs yet. After a line is removed it must be visible, still show the second count, and accept that count when pressed.